The Shadowsocks outbound sends the destination address to the server as its own encrypted chunk right after connecting, before the client has sent anything. On the wire this produces an odd-looking first segment, separate from the payload, and it costs an extra write per connection. The destination should normally travel in the same chunk and segment as the client's first bytes. It still has to work for protocols where the server speaks first, such as banner-style greetings, where the client sends nothing until it hears from the origin.

Today, after `connectServer` succeeds, the dialer hands a fresh `ShadowsocksStream` to `finishDial` together with `socksAddress(host, port)`. The old comment says this is deliberate: the destination goes out alone so the server learns where to connect before the client has said anything. `writeAll` then encrypts each buffer through `writer_` into `out_` and writes it. So the first thing on the wire is a small chunk holding only the address, followed later by a separate chunk carrying the payload.

I want the stream itself to hold the destination, as `head_`, and prepend it to the first `writeAll`, so both go through `writer_.write` as one chunk in one `async_write`. The dialer then just builds the stream with the address and sets `out.stream`, skipping `finishDial`. I still need to check that nothing else `finishDial` did is lost for this path. The catch is server-first protocols. If the client only reads, the server never learns the destination, the origin never sends its greeting, and the connection hangs. So `readSome` has to treat a pending head as a reason to wait only briefly. I arm a short steady_timer, `kFirstPayloadWait` at 50 ms, and keep a pointer to it so a `writeAll` that arrives meanwhile can cancel it. If the head is still there when the wait ends, it gets encrypted on its own and sent, and then the normal read loop continues.

There are two races. First, `writeAll` can run while `readSome` is partway through flushing the lone head. If it wrote straight away, its chunk could interleave with the half-written head, or be encrypted with the writer's nonce sequence out of order relative to the bytes on the socket. So I set `flushing_` around the write, and `writeAll` waits on a `flushDone_` timer parked at time_point::max(), which `readSome` cancels once the flush finishes. Second, `writeAll` may take the head while `readSome` is still waiting. It clears `head_` and cancels `headWait_`, and `readSome` sees the head is gone when it wakes and skips the flush. `headWait_` points at a stack timer, so I clear it back to null right after the wait. If the lone flush fails, `readSome` returns 0 with the error code set.

Why not just delay the dial until the first write? A pure reader would then never connect, which is exactly the server-first case. The timer-in-`readSome` approach covers both cases inside the stream and needs no change to callers.

A test should cover the server-first path end to end against a real ss-server. The echo helper needs an optional greeting sent before it reads. Over a SOCKS5 tunnel, the client should receive the 27-byte greeting exactly, and a 64 KiB random echo afterwards should still match its digest. That shows the lone-head path works and that later writes stay in order. The existing echo tests already cover the combined-chunk path.